The HTTP request implementation and its neighbours do not follow the project's formatting style consistently. Some out-of-line definitions sit on one line, some long calls run past the line limit, parameter lists wrap in different ways, and lambdas passed before a trailing argument are laid out by hand. The code should read as if the project's formatter had produced it, with no change in behaviour. That way later functional changes to these files do not carry unrelated whitespace churn, and reviewers see only the lines that actually change.

Nothing here is a logic fault. The request code builds errors, installs callbacks, schedules the activity-indicator hide, and starts a repeating status timer correctly. The problem is layout. The four error helpers near the top, such as timedOutError and cancelledError, and the dozen setters such as setStartedBlock through setRequestRedirectedBlock, are out-of-line definitions squeezed onto a single line. Elsewhere in the same file, tooMuchRedirectionError is already written with its body on separate lines. So the file mixes two styles for the same kind of definition.

The rule I am applying is the formatter's, not a personal one. Out-of-line function definitions get their braces and body on their own lines. Inline member functions inside a class stay on one line when they fit, which is why the header keeps most of its accessors compact and only expands setTemporaryUncompressedDataDownloadPath, because it overruns the limit. When a statement is too long, an assignment such as m_maximumInflatedSize or the message from net::HTTPMessage::request breaks before the equals sign. That matches how m_maximumResponseSize is already written right below it. A long parameter list breaks right after the opening parenthesis and keeps all parameters together, rather than splitting them mid-list. The same applies to requestWithURL_usingCache_andCachePolicy in both the declaration and the definition, and to the performAfter call.

I considered fixing only the worst offenders by hand. The trouble is that the formatter works on whole files. A partial touch-up would be undone or reshuffled the next time anyone runs it, so the point of this pass is to reach a fixed point. For the same reason the other files that move with this one probably need the same treatment. The run loop header has declarations like addTimer and performAfter that now fit on one line and get joined. The exchange stream has a constructor initializer list that collapses onto one line, and its own addTimer call with a lambda gets the same reflow. Both directions, joining and splitting, come from the same configuration, so I accept them together rather than cherry-picking.

The one place that deserves care is startStatusTimer. There a lambda is followed by a trailing braced list holding m_runLoopMode. The reformatted version puts the lambda on its own indented block and the braced list on the next line. I need to confirm that the braced list still binds as the modes argument of addTimer and has not been absorbed into the lambda. Counting braces and commas shows it stays the fourth argument. The capture of weak and the call to updateStatus are untouched. I also need to check that the comments inside main, about refusing header fields, and in the cache-policy factory stay where they were relative to the statements they describe.

I will also check that no tokens change: string literals, error types, the 0.5 delay, the 0.25 interval and the Repeats values must all be identical. The misspelled hideNetworkActivityIndicatorIfNeeeded selector string must stay exactly as it is, since performAfter matches on it. Renaming it is outside the scope of a formatting pass.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing request tests pass unchanged. Running the formatter's check mode over these files should then report nothing to change. That check is the real guard against drift, and it would be worth wiring into whatever lint step the project already has.